When undo puts a trashed item back, it first makes any missing parent folders of the original location without checking for links. If a folder on that path has been swapped for a link, folders get made wherever the link points before undo notices the problem and fails. Undo should make missing folders only along the real path, never through a link, and leave the item in the trash when it cannot.

Right now `undoLast` calls `fs::create_directories` on the original's parent, and only then calls `openFolder`. `openFolder` compares `SafetyGuard::resolved` against the normal path, returns ELOOP inside the home folder on a mismatch, and otherwise opens the folder with `SafeTree::openFolder`. So the link check comes too late. `create_directories` follows links, so a linked folder in the middle of the path can already have had new folders made under its target. There is also a window between resolving and opening.

Rather than checking more before `create_directories`, I want one walk that does both jobs. `SafeTree::makeFolder` opens each component relative to the one before it, with the same flags `openFolder` uses, and runs `mkdirat` when a component is missing. It should tolerate EEXIST and reject "..". `TrashManager::openFolder` then calls it, and the separate create step and its error code go away. I keep the ELOOP check as it is. A test should replace the original's folder with a link to a decoy, then run undo. It should expect nothing restored, the path listed as failed, the decoy empty, and the file still in the trash.